Pressing Ctrl-C during an import-audio run, or sending the process a termination request, kills it right away. The background importer gets no chance to stop in an orderly way, and whatever happens to the output is left to chance. Interrupting an import should instead cancel it cleanly, and the command should then write nothing to OUT. The help text should tell users that an interrupted import writes nothing, so they can stop a long conversion without worrying about a half-written sample file.

At present, run starts a ThreadRunningSampleImporter and polls waitForThreadToExit every 100 ms. When stderr is a terminal, each poll prints the status text and percentage. No handler is set up for SIGINT or SIGTERM, so either signal uses its default action and ends the whole process mid-import. The job's cancel() is never called from this loop.

My plan is to keep the existing polling loop and let the signal only set a flag. I'll add a file-local volatile sig_atomic_t, set by an extern "C" handler, because assigning that flag is about all a handler may safely do. The loop already wakes at least every 100 ms, so it can check the flag and call job.cancel(). That way cancellation goes through the importer's own path instead of happening inside the handler. A small RAII guard installs the handler for both signals, resets the flag on construction, and restores the previous handlers on destruction. Restoring matters so that later commands, or the rest of the process, keep their normal behaviour. Setting the guard up just before startThread narrows the window to the import itself.

Some edge cases: a second Ctrl-C only calls cancel() again, which should be harmless, but I need to check that repeated cancel() calls are fine. I also still have to check that the code after the loop notices a cancelled job and skips writing OUT, since the help text now promises that nothing is written. A test should cancel mid-import and confirm that no output file is created. It should also confirm that the original handlers are back in place afterwards.